The soak test compares each frame's time against a median for its whole mode. When the host changes parameters within a mode, a frame can look like a spike, or hide one, only because the baseline moved. I want the run to also report each frame against the typical frame time of its own stretch between host actions. It should give the worst ratio, the frame it happened on, and how many frames exceed the allowed ratio. That way a real hitch can be told apart from a parameter change.

Right now `run` computes `worstRatioInMode` by dividing each frame's time by the median of its mode. A mode can cover several host actions, and each action can change the workload. So the per-mode median mixes different cost levels, and the ratio overstates or understates spikes. `actionAt[i]` is non-empty wherever the host acted, so I can split the frames from `opt.warmup` to `opt.frames` at those indices.

I walk `i` from `opt.warmup` up to and including `opt.frames`. A stretch ends at each action index other than the stretch's own start, or at the end of the frames. For each stretch I copy `ms[begin, i)` into a scratch vector and take the median with `nth_element`. A full sort isn't needed for that. I count frames above `opt.maxFrameRatio * med` and track the largest ratio and its frame index. Skipping `i == begin` keeps every stretch non-empty, even when an action lands exactly on the warm-up frame. This only adds a printed line and does not change `ok` yet. A test should check that a step change in cost at an action boundary produces no over-ratio frames, while a single spike inside a stretch is reported at the right frame.